The test sources no longer build cleanly when several of them end up compiled together. Helpers that each file keeps in its own anonymous namespace share short, generic names: a `Rig` struct here, `click` helpers and `kHome` constants elsewhere. Once those files share a translation unit the names collide. The CRSF adapter tests should build alongside the others without a clash, with the same coverage as today. Every test in the file must keep checking exactly what it checks now, so the suites can be combined without surprises.

The CRSF adapter tests use a small struct, `Rig`, inside an anonymous namespace. It holds a `TelemetryData` record and a `CrsfAdapter` wired to it, and its constructor checks `adapter.init()`. Every test slot builds one: the field-decoding table test, the chunked stream test counting `verticalSpeedChanged`, the split-frame test, the noise test, the out-of-range length test and the control test. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably what the build now does, a second `Rig` or any other generic name in another file's anonymous namespace becomes a redefinition.

The other test files face the same problem. Their shared `click` helper moves into the fixtures header, and their two `kHome` constants get names that say whose home they are. Here the fix is to give the rig a name that says what it rigs, `CrsfRig`. It is used in this file alone, so it does not belong in the shared fixtures.

I could instead wrap the file's helpers in a named namespace. That would leave the short name in place but add qualification or a using-declaration, and a bare `Rig` is exactly the kind of name another suite might also pick. Renaming is smaller and clearer. The `attitude` helper and the other free functions in this file may collide too, so they still need a look against the other test sources that get compiled with this one.

Every construction site has to change: the struct name, its constructor, and each local `Rig rig;` in the slots. The variable can stay `rig`, since locals cannot clash. Behaviour does not change at all. The checks are that the existing slots pass exactly as before and that the combined build compiles without redefinition errors.